The tree's C++ formatting has drifted from the project's clang-format style. Trailing comments on member fields are padded unevenly, lines run past the column limit, and access specifiers and include order are off. Every file should match what the formatter produces, so real changes stop being buried in whitespace noise.

In this class the trailing comments after disk_, left_ and used_ are padded further out than the formatter would put them. The comment after firstPart_ also sits a few columns out of line. The surrounding members, such as tempName_ and firstLabelled_, are already aligned the way the formatter wants. The cause is probably hand edits: names got shorter or longer and the comment columns were never re-aligned. The same drift shows up in other files, as over-long function signatures, one-line constexpr bodies, "public:" without its one-space indent, and includes out of order.

I am not hand-tuning each spot. I am running the formatter over the tree, so all files agree with one configuration. That keeps this class, the decode jobs and the zip headers consistent. It is a whitespace-only change in this file: no identifier, type, initial value or comment text changes. The test is that the build and the existing suite pass unchanged, and that a second formatter pass leaves the files untouched.